The test support code repeats the same child-process plumbing in many places. Child::try_wait and PtyChild::try_wait each carry their own waitpid polling loop. Several tests fork a child, pipe its stderr back, and decode the wait status by hand. process_alive parses /proc/<pid>/stat inline. Each copy treats EINTR, timeouts and signals a little differently, and every new test is tempted to add one more. Tests should have one shared way to run a body in a forked child and get back its exit code or signal plus its stderr, to reap a pid within a deadline, and to read a field of a process's stat line.

Today Child::try_wait polls waitpid with WNOHANG under wait_until until the timeout. It returns nothing if the child is still running. Otherwise it fills result_.exited and result_.code from WIFEXITED/WEXITSTATUS, or result_.signal from WTERMSIG. PtyChild::try_wait has the same loop almost word for word. process_alive first checks kill(pid, 0) for ESRCH. It then opens /proc/<pid>/stat itself, reads up to 511 bytes into a fixed buffer, finds the last ')' and treats 'Z' or 'X' after it as dead. Outside this file, start_and_explain forks with a pipe on stderr and reads until EOF. It then does a blocking waitpid that it never retries on EINTR. run_as_outsider forks and waits with its own EINTR loop.

I want the timed reap pulled out into reap_within(pid, timeout), which returns an optional Result. The optional is empty when nothing was reaped before the deadline. Otherwise it holds a Result with exited/code or signal set, and only when waitpid actually returned this pid. If waitpid fails (say with ECHILD), the caller still gets a default Result. That matches the old Child path, where reaped_ became true and the fields stayed untouched. Both try_wait methods then just assign result_ from it and keep their own stop and drain logic. Assigning the whole Result resets result_ before out and err are copied in afterwards. That is fine, because those fields were only filled after reaping.

For the fork-and-capture pattern I add in_child(body). It makes an O_CLOEXEC pipe, forks, and in the child dups the write end onto STDERR_FILENO and calls _exit(body()). The parent closes the write end and reads to EOF, retrying on EINTR. It then reaps with a 60s bound. Reading first and reaping second is the right order, because the child could block on a full pipe if nobody drains it. A caller that still gets EOF has seen the child close stderr, so the reap should be quick. The bound only guards against a body that closes stderr and then hangs. On timeout I return a default Result with err filled in rather than throwing, and the caller sees exited false. run_as_outsider and start_and_explain then become thin wrappers. start_and_explain has to return vt::Result and check status(), which I assume already exists on Result. The body in start_and_explain never returns after exit_start_failure, but it still needs a return 0 to satisfy the int return type.

For /proc parsing I add proc_stat_field(pid, field) built on read_file, so there is no fixed 512-byte buffer. A failed read yields an empty string. Field 2, the command name, is returned with its parentheses, from the first '(' to the last ')', because the name may contain spaces or ')'. For fields 3 and up I start two characters past the last ')' and step over spaces. If a requested field runs past the end, the string search fails and I return empty. A field below 2 also gives empty. I have left field 1, the pid itself, out. process_alive then reads field 3 and treats empty, "Z" or "X" as not alive. This is the same answer as before, including for an unreadable stat file.

The declarations need to go into test_env.h, which is why this file now includes it. The other test files drop their local copies: names_in moves to test_env too, and the hand-rolled forks go.

Tests should pin down a few things. in_child should report a normal exit code, a signal from a body that raises, and stderr text captured exactly. proc_stat_field on the current pid should return "R" or "S" for field 3. For field 2 it should return the name with parentheses, and for an out-of-range field an empty string. reap_within should return nothing for a sleeping child within a short timeout, and the signal once the child is killed. The existing ExitStartFailure and LiveCopies tests should keep passing unchanged in meaning.